A hosted movie that is set not to loop does not reliably stop on its last frame. The host only reports frames now and then, and the control sends "stop" only after it learns the movie has reached the end. If that report comes late, for example when the machine is busy, the movie has already wrapped to frame 1 and plays again. A play-once movie should stop on its final frame every time, however late reports arrive. Switching looping on or off while a hosted movie is loading or playing should take effect too.

Today the host's onEnterFrame handler (everyFrame) only keeps count. It adds to stEnds whenever the current frame drops below stLast, then stores the current frame in stLast. Stopping a play-once movie is left to RealMovie::framesReported, which calls page_->control(slot_, "stop") once it sees !loop_, playing_ and cur >= total. That depends on a report happening to land while _level1 sits on its last frame. A report that arrives one frame late finds the movie already wrapped, so it plays a second time. The cause is the round trip, so the decision has to be made inside the host, on the very frame it reaches the end.

I'll give buildHostMovie a loop flag and have main set a host variable stOnce to 1 or 0. Each frame, everyFrame computes whole(current == total) times whole(stOnce) and uses that as an index into a two-name array. The call goes to _level1's "stop" only when both are 1. Otherwise it calls "stPlays", which is probably no method at all, so nothing happens. Writing it without branches keeps the action list straight-line, with no jump offsets to work out. InitArray takes its first element from the top of the stack, so "stPlays" has to be pushed last to land at index 0. The call's result is popped.

The flag baked into the host goes stale if loop_ changes. So setLoop writes stOnce through page_->setVariable for a hosted movie that has a page and slot. framesReported writes it again once the target has loaded, in case the loop changed during loading. The control's own stop stays in place as a fallback. A test should keep the processors busy and check that a play-once hosted movie ends on its last frame. It should also check that a looping one keeps wrapping, and that toggling the loop mid-play changes which of the two happens.